When a paper outline comes from a photo, the canvas fits it like any other outline, by the paper's own size. The photo cannot then be shown behind the paper in the right place. The whole photo should fill the canvas, scaled evenly and centred. The paper should sit exactly where its corners were found in the photo, so the user sees the picture placed over the real scene.

Today CanvasFitOf ignores the outline's source. It takes PaperWidth and PaperHeight, divides the canvas by them and builds the fit from that, so the scale and offset depend only on the paper. For a photo outline, the paper's place on screen has to follow the photo instead. I add an early branch for OutlineSource::Photo. The photo's size is Outline.View. It is scaled by the smaller of the canvas-to-photo ratios, which keeps the aspect and leaves bars on one axis. It is then centred. The scale is that rectangle's width over View's width. The offset is the rectangle's top-left plus ViewOrigin, shifted by (0.5, -0.5) and scaled. That puts the outline where its marker pixel's centre lies, following the designer's convention that PhotoOutline documents.

I compute the photo's rectangle in a separate PhotoOnCanvas rather than inline. The renderer's paper layer needs the same rectangle to draw the photo under a half-opaque paper, and one function keeps the two from drifting apart. It returns nothing for another source, an empty View or an empty canvas, and for a photo outline CanvasFitOf then returns nothing too. The header declares it and needs QRectF, and std::min needs <algorithm>. Tests should pin down a wide and a tall canvas (letterboxing on each axis), the half-pixel marker offset, the empty cases, and that non-photo outlines still fit exactly as before.